The view test fixture lets running the program under test change the user's real library folder setting, so tests can leave a developer's machine pointing somewhere else or depend on whatever folder happens to be configured there. The fixture should leave that setting as it found it.

Today the fixture makes a temporary root, switches the working directory into it, copies the fixture Lumav.ini and resets the program. On teardown it tears down the engine, deletes the settings directories section and restores the working directory. Nothing saves or restores the library folder the program records, so a test that triggers folder selection probably overwrites the real value. I want a scoped guard holding that setting, kept in a std::optional member so I can control exactly when it is taken and released. I emplace it in setup before the ini copy and ResetProgram, so it captures the untouched value, and I reset it in teardown after DeleteSetting but before the working directory goes back and the root is removed.

I prefer a shared guard class in the view test headers over inline save and restore code here, because other fixtures probably need the same protection. The guard itself still needs writing. A test should pin down that the stored library folder is identical before setup and after teardown, including when no value existed at first.